Array construction now takes its storage buffer type instead of a std::vector. The grid builder that produces a kSide × kSide triangle mesh, used here to exercise mesh operations at scale, still fills std::vector buffers for coordinates and connectivity. It needs to build against the new array storage without extra copies.

grid() builds (kSide+1)² node coordinates into a std::vector<double> xy. It builds two triangles per square into a std::vector<std::uint64_t> conn. Both are reserved up front and filled with push_back, then probably handed to the array constructors to become the mesh. Elsewhere in the project those constructors and from_vec now take mesh::ArrayBuffer. Other call sites are switching their local buffers to ArrayBuffer, and the test helpers copy std::vector inputs into one. So passing std::vector here probably no longer compiles, or would force a copy of a multi-million-element buffer.

The lightest fix is to declare xy and conn as ArrayBuffer. That type is apparently used with reserve, push_back, insert and indexing at other sites, so the fill loops stay as they are. I'd rather not convert at the hand-off, because that copies large arrays. The code after these declarations still needs checking to confirm it moves the buffers into the arrays. The built mesh should keep the same node count, element count and temperature values, so any existing check on the result should still pass unchanged.